The telemetry aggregator's shared state, the per-request event map and its ordering queue, sits behind a plain standard mutex. Nothing states which fields that lock protects, so the compiler cannot catch an access made without holding it. It should be annotated so that unguarded access fails at compile time, in line with the rest of the sign-in code.

Today the aggregator holds `events_`, which maps a request id to its collected events, and `order_`, a deque of request ids. Both are protected by a `std::mutex lock_`. The link between the lock and these two members exists only by convention, so a new path that reads `order_` without locking would compile without complaint. Related classes such as DSTelemetry, the token cache and the keychain cache are moving to the project's `dispatch::Mutex` with `GUARDED_BY` annotations, and I want this header to match.

I swap `<mutex>` for the dispatch Mutex header, make `lock_` a `dispatch::Mutex`, and mark both containers `GUARDED_BY(lock_)`. Keeping the standard mutex and only adding comments would leave the compiler no lock type it can check against. The source file probably takes the lock with `std::lock_guard` or `std::unique_lock` today, and those need to become `dispatch::Lock`, as the keychain cache does, or the analysis will flag them. Any private helper that touches the containers while the caller holds the lock needs a `REQUIRES` annotation. A thread-safety build of the aggregator's methods such as `flush` should compile with no warnings.